When the program exits while a mail program it launched is still open, the exit waits the full grace period before giving up. That wait is pointless, because the thread reaping that mail program holds nothing of ours and must not block the end. EndBackgroundWork then reports that not everything ended, though no real work was left. Threads that only wait on something outside the program should be let go at once at the end. Threads doing our own work, such as downloads and abandoned requests, should still be waited for.

Today TBackgroundThreads keeps one list of std::thread, and JoinWithin waits on the Ended condition until that list is empty after joining the finished ones. RunAndWait starts a reaper through StartBackgroundThread when the child is still running. The reaper blocks in waitpid until the user closes the mail program. So every exit with a mail program open spends the whole patience and returns false. The cause is that the wait treats all threads alike. It has no way to tell a thread that holds a work file or a request from one that only reaps a foreign process.

I want Start and StartBackgroundThread to take an optional choice, defaulting to awaited, so existing callers keep their meaning. Each stored thread keeps that choice next to itself. JoinWithin's predicate becomes "no awaited thread remains" rather than "the list is empty". Finished let-go threads are still joined by JoinFinished as before, and those still running are detached along with any leftover, the same way stragglers already are. I considered detaching the reaper right away in RunAndWait. Keeping it owned means it is still joined when it ends and its exceptions still reach the debug output. The header comments for JoinWithin and EndBackgroundWork need to say "awaited". RunAndWait marks its reaper as let-go. Separately, the abandoned-request path in HttpGetWithin should detach the worker if starting the owner thread throws.

The existing test should gain a case. A quiet set holds a quick awaited thread and a let-go thread blocked on the gate, and JoinWithin must return true. After the gate opens, the let-go thread must still run to completion. That shows it was let go rather than killed, and that sharing the future between both blocked threads works.